The interface for a return's record (its model and the store of the whole return) lives inside the page header. Other code that needs the record has to include the whole page class. Make the record interface usable on its own, without pulling in the page.

Right now this header declares RegistroDeclaracion together with its shared-pointer alias RegistroDeclaracionPtr, just ahead of PaginaDeclaracion. The record is a small abstract interface. It reports its model through strModelo() and stores the return through booMEM_BAS, which takes a DataSetPtr, an alta flag and a language string. It has nothing to do with Qt widgets or DataScreen. Anything that wants only the record, such as an implementation of it or a test double, currently has to drag in the page class and its DataScreen dependency. I am moving the interface and its alias into their own header, RegistroDeclaracion.h, and including that header here. The page keeps seeing the same names, so its code does not change.

The new header needs what the interface uses: QString, std::shared_ptr and DataSetPtr. DataSetPtr probably comes from DataScreen.h or a header near it, so I still need to check where it is defined. I also need to check whether <memory> and <QString> are still needed here. I'll keep the comment that says the store reports its own failures. Every other file that uses RegistroDeclaracion should be looked at and switched to the new header where it does not need the page. A build that compiles the new header on its own is enough to confirm it is self-contained.